When printing to a PDF file runs short, for example because the disk is full or the per-process file size limit (ulimit -f) is hit, the user is told the file is unusable, and the chosen file is left truncated. A failed printout should leave the existing file untouched. When the size limit is the cause, the message should say so plainly.

Today ReportIfNotPrinted tells the user, for a NotFinished outcome with an output file, that the disk may be full and "The file is not usable". That is accurate, because the printer draws straight into the chosen file. On the layout side, the PDF is instead going to be staged in a new file beside the chosen one, and the real file is replaced only when EndDoc succeeds and the staged file commits. On failure the staged file is discarded and FinishDocument returns NotFinishedAtFileSizeLimit if the staged size reaches the file size limit. Otherwise it returns NotFinished.

Here, the disk-full message changes to "The file was left as it was." I also add a branch for NotFinishedAtFileSizeLimit that names ulimit -f. That branch need not come before the generic NotFinished fallback to be reachable, since that fallback matches only NotFinished. The PrintOutcome enum probably needs the new value declared. A test should check that each outcome produces its message and that an existing target file is unchanged after a failed printout.